The read-only commands, info and fields among them, accept only a named file. They cannot read a database piped in on standard input, as the other commands are starting to allow. Separately, info on a file that is not a database reports an empty database with no tables and gives no error. Users should be able to pass standard input in place of the file. Info should also reject garbage with a clear message saying why the file is not a database.

Today RunInfo and RunFields pass the raw argument straight to zebtable::Session, so a standard-stream argument is treated as a literal filename. The other read commands (check, get, find, export, diff, merge) are moving to InputPath from StandardStreams.h, which probably turns a standard-input argument into a readable path. Info and fields should do the same so every reader behaves alike. I keep the original argument in `path` for the displayed and JSON "file" value and hand only the resolved path to the Session, so output still names what the user typed. The second problem is that the library opens any bytes. ReadTables on junk just returns nothing, and info then prints an empty summary. I don't want to reject every empty table list, because a real database with no tables is legitimate. So only when tables come back empty do I run CheckDatabase. If it reports problems and has at least one line, I throw an ActionError built from the argument text and the first report line. Running the check only in the empty case keeps normal info cheap.

Tests should cover info and fields reading a database from standard input. They should check that info on an arbitrary non-database file fails with the "is no database" message. They should also check that a valid database with no tables still prints normally.